The button, the panel and the shared skin data all reach straight into the common data's cache bitmap, its "updating" flag and its background-changed flag. Any control can set or clear these at will, and a stale mark carries no record of why it was set. That makes repaint bugs hard to trace: when a button rebuilds its cache at the wrong moment, nothing says whether a resize, a state change, focus or a skin change caused it. I want this cache state owned by the common data, with each stale mark saying why it was made. Painting behaviour must not change.

Today the button treats `TsCommonData` as a plain struct. `PrepareCache` takes the raw bitmap from `FCacheBmp.get()`. It sets `FUpdating = true` when the parent cannot yet supply a background and clears `BGChanged` once the cache is built. `PaintTo` decides the cache is stale from `BGChanged` or a size mismatch. The message handler writes `BGChanged = true` in eight places: style change, key press, the quick-click pressed flash, capture change, resize, enable, text/font/visibility changes and the branch that stops the fade on focus loss. It also clears `FUpdating` on print, mouse down, enable and text changes. The panel and the shared skin code do the same.

The cause is that staleness is one anonymous bool, so the common data has no control over its own invariants and keeps nothing to show what invalidated the cache. The fix is to hide the fields behind a small interface on the link. That means a cache accessor, a getter and setter for the updating flag, and a pair of calls for staleness: one marks the cache stale with a reason, the other marks it fresh, and an `IsStale` query replaces reading `BGChanged`. I considered keeping the bool and only adding a separate "last reason" field that callers also write. That doubles every call site and lets the two drift apart. Routing everything through one call keeps them in step. I keep `FCacheBmp` reachable inside `TsCommonData` itself, for example where it hands out `req.Bmp`, because that code owns the field.

For the reasons I map each site to what actually happened. The style message, Space, the forced pressed look, capture change and enabling become `State`. Resize and window-pos become `Size`. Text, font and visibility become `Text`. The focus-loss branch becomes `Focus`. In the shared code a move becomes `Parent`, a section or index change becomes `Skin`, and a plain invalidate becomes `Content`. I'm grouping visibility under `Text` because it sits in the same case block. That is a little loose, but splitting the block is outside this work.

The one place that needs thought is `WM_SETFOCUS`. It saves the stale flag, lets `HandleWindowMessage` mark the cache stale, then restores the saved value so the hover fade starts from the present picture. With reasons attached I can't simply write the old bool back. So I mark the cache fresh only when it was fresh before, and otherwise leave the mark in place. That gives the same true/false outcome as before. When the cache was already stale, the reason may become the handler's rather than the earlier one, which seems acceptable.

Every other control that touches these fields has to move in the same step, or it won't compile once the fields are private. That includes the panel's `CacheMatchesSize`, `PaintFast`, `OurPaint` and `OnParentReady`, the skin provider's title and title-button paths, and `FillBGRequest`. In `FillBGRequest` the manual lock/BitBlt/unlock of the cache can go through the shared cache-to-DC copy instead of touching the canvas directly. The rest of the project still needs a search for remaining `BGChanged`, `FUpdating` and `FCacheBmp` uses outside the common data.

A test should pin down the unchanged behaviour. Resizing, disabling or re-captioning a button must force a cache rebuild on the next paint. A failed `PrepareCache` must leave the link updating, and parent-ready must then repaint it. Focusing a button whose cache is fresh must leave it fresh so the fade starts from the existing picture. Focusing a button whose cache is already stale must keep it stale. Each stale mark should also record the expected reason.